Two converter runs pointed at the same targets, such as a second batch started over a folder, or a restart while an earlier run is still going, trample each other today. Both convert the same file, one may replace the other's half-written work, and the loser reports a failure. I want a target that another running process is converting to be left to that process and reported as skipped, not failed. When resuming, an output that is already complete, or that becomes complete while this run works on it, should also count as skipped.

Today `Converter::attempt` takes the job by const reference, works out `replace` from `force_` or `job.replace`, and then makes the parent folder if asked. It then asks `outputRefusal` whether the target may be written. Next it creates the `OutputFile`, guards the temporary with `RemovedOnAbort` and runs the conversion. Nothing in that sequence knows about other processes. If two of them reach the same `job.output`, each judges the target on its own, and each renders into its own temporary. Whichever commits second either replaces the first one's result or, with Keep, fails because a file appeared. The `Outcome` only has ok and interrupted, so a job that was fine to leave alone can only show up as an error.

The fix is to take a per-target claim, using a `Claim` from the output component, before the target is judged at all. The point of doing it first is that whatever this process then observes about the output stays true while it works: no other claimant will slip in between the check and the commit. If the claim reports Busy, the job is left with a message naming who holds it. With a `Resume` given to the constructor, an output that `resume_->complete(job)` judges finished is left too. Both go through one helper, `leftAsItIs`, and set a new `skipped` flag on `Outcome` so callers can tell them apart from failures. `complete` takes the job mutably, so I take the job by value in `attempt`; the caller's copy then stays untouched.

One ordering detail matters. A claim that could not be taken for some reason other than Busy is not reported straight away. I report it only after `output.create()` has run. The existing comment says the output is made before any work so that a missing or read-only folder is reported as such. A claim failing in that same folder would otherwise hide the clearer message. So the order is claim, skip check, refusal check, create, and only then the "not held" error. Once held, the claim file is registered with its own `RemovedOnAbort` so an aborted attempt does not leave it behind.

There is also a race the claim cannot prevent: a process that does not use claims, or one that finished just before, may put a complete output in place while this run converts it. I remember whether anything existed at the target, checked with `symlink_status`, right after the skip check. If conversion then throws and resume is on, and the target did not exist then but does now, I ask `complete` again. If it says the file is finished, the outcome becomes skipped with a note that it appeared during this run. Interruptions keep their own path unchanged.

Stems are written as several files that must go into place together, and the output component now offers a `Rename` hook on `commit` for that. So the claim has to reach the stems path. It is threaded through `run`, `convertMidi` and `midiToSoundWithStems`; that function's signature in the conversions code needs the extra parameter too. Callers that build a `Converter` keep working because `resume` defaults to null, though whoever handles outcomes should probably learn to count skipped jobs.

Tests should pin down several behaviours. Two claims on one target must never both be held, and a claim left by an ended process must be taken over. A job whose target is busy must come back skipped with the holder named, and must not leave its claim or a temporary behind. With resume, a complete output must be skipped without work. An output that appears complete during a failing run must turn the failure into a skip, while one that existed beforehand must not.